When a view asks for a cat clip that is not yet decoded, it shows nothing until every frame of the clip has been decoded, cropped and had its corners cut. For a longer clip that is a visible blank. The view should show the clip's first picture as soon as that picture is ready, and the whole clip should take over once it is done. A clip that is already at hand should still arrive whole, at once. Cancelling a request should silence both the early picture and the final clip.

Today `VideoClipStore::request` takes a single `Done` callback. It hands back a cached clip at once, or it starts a job whose waiters are a plain hash of `Done`. `start` runs `VideoClipDecoder::decode` on the pool and queues `finished` back to the main thread, and `finished` only calls each `Done` once everything has been decoded. Nothing reaches a waiter in between. So the blank is built into the store: the decoder makes the first picture early, but the store never passes it on.

I'll let the decoder report its first finished picture through an optional callback, and let `request` take an optional second callback next to `done`. Job waiters then become a small pair of both callbacks. From the worker thread, the decoder's callback only queues a call back onto the store's thread, the same way `finished` already does, so waiters are only touched on the main thread. On arrival I check that the job still exists and that its id matches. A stale job, or one that has already finished, just drops the picture. I wrap the picture in a one-frame `DecodedVideoClip` that starts at 0 ms and carries its bytes. That way the player can start playback with the same type it already uses, with no new type on the view side. I could instead hand waiters a bare QImage, but then every view would need a second display path. I don't keep this one-frame clip in the cache, because it would shadow the whole clip.

The tricky edge is re-entrancy. A `firstPicture` callback may cancel its own request or another one. Cancelling the last waiter can stop the job and erase it from `m_jobs`. So I take a copy of the waiter ids first, then look the job up again for each one. If the job is gone or its id has changed, I stop. If a single waiter is gone, I stop too. When the clip is already cached, the path that answers at once stays as it is, so only `done` runs. The header comments on `request` and `cancel` need to say that both callbacks are covered. The player manager probably needs a handler that starts playback from the one-frame clip only while its load is current and no source is showing yet.

A test should use a clip known to have twelve frames. The order should be "first 1" and then "whole 12". The first picture should be the requested size, and `frameAt(300)` on the one-frame clip should give 0. A second request for the now-cached clip should yield only "whole 12", and the early callback should never be called.